The camera tests write the library's report text out literally in many places. Examples are "[ERROR]  Set camera mode:1 failed" with its level prefix, and the same messages again in the scenario tables with function names and levels. When a message's wording or prefix changes, every copy has to be found and edited by hand, and the copies drift apart. Each report's expected text and level should be stated once and shared by every test that checks it.

Today the configuration tests compare captured stdout against hand-written strings such as "[ERROR]  Set camera mode:1 failed\n". The fps test repeats "Set camera fps failed" twice. The file also defines its own Lines alias as a vector of strings. Other test files keep their own copies of the same facts in separate forms: an Expected struct of level, function and message in the scenario table, and a local Report struct with "{}" placeholders in the fault matrix. None of these agree on a single source, so wording changes ripple through by hand.

I am moving the message catalogue into the shared support header. It holds a Msg enumerator per report and R() to fill in its arguments, for example R(Msg::ModeFailed, 1). Line() renders a report the way stdout shows it, and Lines comes from there too. Here that means both string comparisons become Line(R(...)) and I use the shared Lines. The Calls journal comparisons stay literal because they describe service calls, not reports. A test should still pin down the exact stdout, including the repeated fps line, and that Camera0().width stays at 320 after the mode refusal.